On the editor windows, one-line boxes stretch across the whole page whatever they hold. A three-digit timer field ends up as wide as the window, with its value far from its caption. When the user moves between tabs, the Apply and Cancel Changes column changes width, so Apply jumps about and bold captions can be clipped. On a wider screen, the Macros editor's page tabs still hide some captions behind scroll arrows. The fix should leave boxes only as wide as their contents and keep Apply in one place on every tab. A wide screen should show every Macros page caption whole. On a laptop, every Macros page must remain reachable by keyboard.

At present placeControls only tightens row spacing and keeps combo boxes at their minimum width. A QLineEdit therefore keeps Qt's default expanding horizontal policy and takes whatever room its grid or row leaves. showCharacters sets a minimum width and nothing else, so a box never grows narrower than that but can grow as wide as the page. The button column is laid out per tab from that tab's own contents, so its width, and Apply's position with it, follows whichever page is shown.

For the boxes I am setting a maximum width instead of changing size policies one by one. The measurement in showCharacters becomes a reusable widthToShow that takes either a number of digits or a text. On top of it, fitToContents caps a box at its maximum length where one is set, or else at its text with at least six characters. The cap only grows on textChanged, so stepping through entries does not make the page jump about. A capped box leaves slack in its row, and that slack should sit after the boxes, not between a caption and its box. So a row that holds a box and has no stretch gets a trailing stretch column or item. The lines inside combo boxes are skipped because they belong to the list. EntryBox boxes are skipped because they fit themselves and also report that width as their size hint.

For Apply, the column gets one fixed width from buttonColumnWidth. Every widget in it gets that as its maximum, and a fixed spacer of that width stops the column from shrinking. I could measure the column after visiting every tab, but that depends on visit order; a single computed width does not. The width must still be large enough for bold captions, and the test checks that with a few pixels of slack.

The Macros page strip is the part I am least sure of. On a wide screen it has room for every caption, so scroll arrows there are wasted space. The outer side margins around the controls area are being narrowed to give the widest pages that room. Whatever the tab widget does to its bar also has to hold after the other tabs have been shown and the user comes back.

I am adding tests to the laptop-screen suite. On the wide third screen area, with the window inside it, the Macros SSTab1 bar should show no visible scroll-arrow QToolButton and no tab rect outside the bar, both on first show and after a round trip through every tab. On the default laptop screen, Ctrl+Tab from MacroCodeSet(1) should walk the pages 1 to n-1 and wrap to 0, and Ctrl+Shift+Tab should walk back. With the bar focused, Right and Left arrows should walk up and down. After each press the current tab must lie inside the bar, because narrowing on a laptop must not make a page unreachable.

There are two more checks. On every enabled page of every editor, each visible box that does not belong to a combo box should be no wider than the largest of widthToShow for six or more characters, widthToShow for its text, and its minimum width, plus four average character widths; FanTimer in particular should be under 100 pixels. After every tab has been shown once, Apply's left edge, Apply's width and the Cancel Changes width should each take exactly one value across all tabs.